When saving a sprite file, typing a name that contains a double quote, for example x"y.bin, does not save under that name. The file dialog treats the quote as a separator between several file names and keeps only one piece. The file then ends up named y.bin, sometimes in a different folder from the one shown in the dialog. The name the user types, or picks from the list, should be used exactly as it is, in the folder the dialog shows. Otherwise users lose track of their files, or overwrite something they did not mean to.

Today Execute builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. After exec() it takes selectedFiles().first(). Qt splits the text of the file-name field on double quotes so that several files can be chosen at once. A name like x"y.bin therefore comes back as a fragment, probably just y.bin, and it may be resolved against some folder other than the dialog's. The test I am adding covers this: it checks that y.bin is written in neither the program folder nor the working folder.

selectedFiles() is the very thing that does the splitting, so it can't be trusted here. I will subclass QFileDialog and override accept(). The override finds the line edit Qt names "fileNameEdit" and reads its raw text. Picking a file from the list fills that same field, so one path covers both typing and picking. The text is resolved against directory() with QDir::absoluteFilePath. If the result is a folder, I move into it and clear the field, as Qt does. Otherwise I store the path in a Chosen member and call QDialog::accept() directly, which skips Qt's own parsing. If the field is empty, or it can't be found because a Qt version names it differently, I fall back to QFileDialog::accept() and, only if the dialog was accepted, take selectedFiles().first(). Execute then reads Chosen instead of selectedFiles() and returns false when it is empty.

One trade-off is that Qt's own checks in accept() no longer run for typed names. That matters little here, because overwrite confirmation is already off. The same dialog serves load as well as save, so a typed name that doesn't exist now passes through when loading, and the load code should probably be checked for how it handles that. For the test: save through the dialog as x"y.bin and wait for the file to reach the expected size, 2 + 2052 * 500 bytes. Then check that the only new file in the folder is x"y.bin and that no y.bin appears in the program folder or in that folder.